Several engine source files each carry their own private copy of the same small helper. It turns a C library string that may be null into a std::string, using empty text when the pointer is null. These copies live in the downloads code, the browser implementation and the web extension host. They are identical today, but nothing stops them from drifting apart. The conversion should be defined once, in the shared base text utilities, and every engine file should use that single definition.

In this file, an anonymous-namespace `Text(const char*)` returns an empty string for a null pointer and otherwise copies the C string. It is used for the download request URL and the suggested file name, both when the request is built in `DecideDestination` and when the save dialog is shown. The browser implementation and the web extension host define the same one-liner for WebKit and libsoup strings. Having three copies is the whole problem. I'm moving it to the base text header as an inline function, `base::TextOrEmpty`, placed next to the other string helpers and with a short comment. A name more descriptive than `Text` reads better at the call sites in other namespaces and says what happens with null.

I'll include the text header in each engine file, delete the local definitions and replace every call. Behaviour stays exactly the same, including the null-request branch in `Url()`, which still returns an empty string. I should grep for any other local `Text` helpers in the engine that I might otherwise miss. Since the helper moves to `base`, the calls need the `base::` prefix inside `wd::engine`. A unit test for the base text utilities should check that a null pointer gives an empty string and that a non-null pointer, including an empty C string and non-ASCII UTF-8 bytes, is copied unchanged.